The cold/hot settings read from the desktop program's ini file accept any integer. A window of 0, or a threshold of 300, is taken as is and then fed into cold/hot classification. The dialog itself only allows windows from 1 to 255 and thresholds from 0 to 255. Stored values outside those ranges should fall back to their defaults, the same as absent or malformed values. The command-line reader should also be able to tell the user which value in which file was rejected.

Today ReadColdHotSettings parses each of the six keys under dltsettings\ with from_chars and stores the value whenever the whole text is an integer. Any number gets through, including negatives. The GUI's AppSettings::IntOrDefault does the same through QVariant::toInt. Both paths therefore hand the classifier values the input dialog would never produce. The windows are counted in a byte and must not be empty. The thresholds are compared against counts of that window.

I want one definition of the ranges rather than a third copy of 1..255 and 0..255. So the bounds become named constants next to ColdHotInput, and ParseColdHotInput uses them. A small InColdHotRange(value, window) helper, declared beside ReadColdHotSettings, serves both the file reader and AppSettings. In the reader, an out-of-range value simply leaves the default in place. An optional error string records only the first such value, naming the path, the key, the raw text, and the range in the same wording as the dialog messages. Non-integer text stays silent, as before. The error pointer defaults to nullptr, so existing callers still compile. On the GUI side, IntOrDefault becomes ColdHotOrDefault. An out-of-range value is treated like an absent one, and the default is written back. The fallbacks now come from a default-constructed ColdHotSettings instead of literals.

Tests should pin these down: qs=0 is rejected while coldcs=0 is accepted; 255 is accepted and 256 is rejected; a negative value falls back to the default; the error names only the first bad key; a non-numeric value leaves the error empty. Callers of the command-line reader probably still need a look, so that the message actually gets printed.